When the window is first shown, the real window-manager frame becomes known and the window is laid out again to fit it. That relayout also runs when the player has resized the window in the meantime, and it snaps their chosen size back. A manual resize should be kept. A window that still has its laid-out size should still be refitted, so that the frame stays inside the work area and the game in progress is not disturbed.

Today MainWindow::FitFrame calls LayOut(true) whenever placer_.SetFrameMargins reports that the frame differs from the one the layout assumed. It never checks whether the window still has the size the layout gave it. WindowPlacer::PlaceAfterLayout is const and only returns the rectangle, so the placer does not remember what it placed. I'll have PlaceAfterLayout store the form size in a new placedSize_ and expose it through placedSize(). That means PlaceAfterLayout can no longer be const. FitFrame then compares size() with placer_.placedSize() before calling SetFrameMargins, and relays out only when the sizes are equal.

I still call SetFrameMargins even when the window has been resized, so the placer keeps the real frame for later layouts. The early return for maximized, fullscreen or minimized windows stays as it is. Any other callers of PlaceAfterLayout through a const placer probably need a look. The test should show the window on screen and wait until the placer holds the real frame margins. It should then check three things: the frame geometry lies inside the work area, the deal number and move history are unchanged, and every board slot fits inside the window. It should skip on platforms that draw no frame.